Reading a mission script with several team plans is slower than it needs to be. Each plan's instruction list starts empty and grows one reallocation at a time, even though plans in the same script are usually about the same length. Plan loading should avoid that repeated regrowth, and the stored plans should still be trimmed to size.

Today BeginPlan looks up the team case-insensitively and points current_list_ at its plan. It then clears list_stack_ and open_bodies_. EndPlan calls shrink_to_fit on the instructions and drops the pointer. So every plan begins from an empty vector and pays for every doubling while instructions are appended. A fixed reserve would be a guess. A better predictor is the plan just read, because plans of one script tend to be alike in length. I'll record its size in EndPlan before shrinking, in a new member plan_size_hint_ that starts at 0. BeginPlan then reserves that much, but only when the list is still empty, so a plan that already holds instructions isn't disturbed.

Edge cases: the first plan reserves 0, which changes nothing. An unknown team leaves current_list_ null, so it neither reserves nor updates the hint. A failed parse that never reaches EndPlan keeps the old hint, which is harmless. shrink_to_fit still trims any over-reservation. A test should check that consecutive plans of different lengths all parse to the same instructions as before.